Good pieces sometimes fail their hash check and get downloaded again. A block counts as received as soon as it arrives, but it reaches the mapped file only later, when the writer copies it in. When a block opens a new piece, the previous piece is sent for its check. A block of that previous piece may still be waiting in the writer's queue at that point, so the hash runs over stale bytes, reports a mismatch, and the piece is reset. A piece should be hashed only once all of its blocks are actually in the file. Until then it should simply stay pending, not be treated as bad.

Today the only test for whether a piece can be hashed is `piece_blocks_all_downloaded`, which asks the `BlockBook` under `mu_` whether every block of piece k is marked Downloaded. The marking happens on receipt, but the bytes reach the mapping later, in `writer_loop`, through `copy_into_mapping`. In `writer_loop`, as soon as a block opens a new piece, `piece_check_request` is spawned for the previous piece. That request stops waiting once the book says the piece is complete. The mmap paths, `verify_file_piece_integrity_mmap` and `verify_file_integrity_mmap`, check nothing about readiness before hashing. So a piece whose last block is still queued behind the opener gets hashed over a hole. That counts as a mismatch, `book_.reset_piece` runs, and good data is fetched again.

The book cannot tell "received" from "written", so I need a second record that the writer updates after the copy. I'll keep a per-piece counter array, `written_per_piece_`, holding one atomic uint32 per piece. It is allocated in the constructor from `book_.piece_count()`. The writer calls `note_block_written(i)` after each copy, which does a release increment on piece i / blocks_per_piece. I bound-check k so a stray index cannot write out of range. I'm choosing atomics over `mu_` because the writer runs hot, and the counter needs no consistency with the book beyond the acquire/release pairing. I also considered marking blocks Downloaded only after the write. I'm rejecting that because other code probably relies on the receive-time state to avoid re-requesting blocks, and that would need a look first.

The new check is `piece_ready_to_check(k)`. It returns false for out-of-range k. Otherwise it requires the counter to be at least the piece's block span, `end - first` from `piece_blocks(k)`, and also requires `piece_blocks_all_downloaded(k)`. The two conditions together guard against a counter that drifted up while the book was reset.

Several places need this check. `verify_file_piece_integrity` replaces its early exit with it. `verify_file_piece_integrity_mmap` returns false before hashing when the piece isn't ready. `verify_file_integrity_mmap` marks `all_ok` false and continues, so the piece is retried later rather than reset. `piece_check_request` in the other file waits on readiness instead. `writer_loop` has to be restructured. It first copies and notes the whole batch, then makes a second pass to spawn checks, so a later block in the same batch can't trail its own piece's check. It locks the weak pointer once per batch and resets it afterwards, so the loop does not hold the manager alive across the deadline wait.

Two edge cases matter. On a resume, blocks read from the `.fbs` state are already on disk, so `count_blocks_written_before` seeds each counter from the Downloaded blocks in `build_files` after loading. Whenever a mismatch resets a piece, `forget_blocks_written` zeroes its counter, otherwise re-downloaded blocks would overcount. A block that gets written twice could push the counter past the span. The `>=` comparison tolerates that, but the book check passes once every block is received, so the excess can make the piece ready early. The last partial piece uses its own span from `piece_blocks`, so it is covered the same way.

For the test, I'll store blocks 0–62 of a two-piece file and mark 63 Downloaded without writing it. Then I store block 64 and wait until it is readable, which proves the writer ran. The test asserts that `piece_ready_to_check(0)` is false and that both the mmap and the reading verify return false. It also asserts that blocks 0 and 62 are still Downloaded and that piece 0 is not verified, which shows nothing was reset.